Forms and scripts that use the value-list editor control (a ValEdit-style key/value grid) cannot load, because the host never registers that unit's classes at startup. We need those classes available like the other standard units, so these forms load and run without errors.

The host keeps a kUnits table of TkelUnit entries, each pairing a unit name with its register and unregister functions. Startup presumably walks this table in order, and shutdown tears it down. ExtCtrls, ComCtrls, Grids and Dialogs all have entries; ValEdit has none, so its classes are never registered. I will include the valedit host header and add a "ValEdit" entry that points at host::RegisterValEditClasses and host::UnregisterValEditClasses, matching the pattern of the existing units instead of wiring registration up some other way.

Order probably matters. The value-list editor is built on the grid, so I will place the entry right after Grids. That way the grid classes are registered before ValEdit depends on them, and if unregistration runs in reverse, ValEdit goes away before Grids. The header and those two functions still need to be written in their own files. A test should check that the ValEdit classes can be resolved by name after initialization, and that finalization unregisters them without errors.